The Quill emitter can crash when it prints deeply nested IR, such as a sum with thousands of terms or gotos that become long chains of nested ifs, because it overflows the thread's stack. When nesting is too deep, the emitter should end that function with a note and go on to print the next one. An expression emitted on its own should report the failure to its caller.

Today QulEmitter walks expressions in emitExpr, types in typeExpr, and regions in emitRegion and emitCodeFrom by plain recursion. Nothing checks the depth. An expression built left-nested one operator per term, or a goto pattern that nests each if in the last else, recurses until the thread's stack runs out. A fixed depth counter would be a guess that depends on frame sizes and on the stack size of whichever thread runs the emitter. So I want to measure the real remaining stack instead. I hold a StackRoom for the current thread as a member. At the top of each recursive step I check isNearlyUsedUp and throw QulNestingTooDeep. In typeExpr the check goes after the early return for names that already exist, so cached types cost nothing.

The existing abort path probably already turns a caught exception into a "Could not emit function" note. I still need to check that it catches QulNestingTooDeep, that its message reads "a nesting too deep to print: the thread's stack is nearly used up", and that it leaves no indentation behind. I also need to confirm that the member is created on the thread that does the emitting. Tests run on a 256 KiB stack thread. They build a 20001-term sum and a 20000-goto flat text, then check that f starts normally, ends with the note, and that g still prints. A second check is that emitting the bare expression throws to the caller.